Every picture load counts as a busy period on the shared wait indicator. Today that period ends only when a download is answered. A request that is replaced, dropped from a full queue, or cancelled leaves the indicator busy for good. The busy period should end however the request ends.

Right now the requesters call begin_busy on the indicator by hand when they queue a request. PictureImage_CL only calls end_busy in its on_downloaded callback. So any path where the worker discards a DownloadRequest without answering it leaks a busy count. That covers a newer request replacing it, a full queue dropping it, and stop or cancel. The list box tries to patch this with its own counter and end_busy_when_idle, which is fragile. I could add end_busy calls to each discard path in the worker. But every new path would need the same care, and the worker shouldn't know about indicators.

Instead I'll have the request own its busy period. A BusyScope member ends the period when the request is destroyed, wherever that happens. Requesters may want to carry more data, so DownloadRequest gets a virtual destructor and can be derived from. The callers then assign request->busy instead of calling begin_busy. Their on_downloaded callbacks take the request and keep it alive until the answer is handled on the UI thread. Tests should check that the indicator's count returns to zero after replacement, after a queue overflow, after stop, and after a normal answer.